In the test checking that a registered child learns its own places of entries made and removed, the source plugs are created before the child is registered and given its filter. The setup should put the child fully in place first, so the test reads in the order its scenario describes.

The test ARegisteredChildIsToldItsOwnPlacesOfEntriesMadeAndRemoved currently creates the owner, then plain, first and second, and only then the RecordingPlug child. It calls AddChild on the owner and sets a class-id filter for RPlugFilter on the child. The sources are connected afterwards, and child->seen is cleared before the part under test. I want the setup to match the story: the owner and its filtered child come first, and the plugs that will be connected are made only once the child is listening. That keeps a reader from wondering whether creating an RPlug or RPlugFilter before registration affects what the child records. I have not confirmed whether Make has any such side effect, so that still needs a look.

Only the order of the three Make calls moves. Nothing else in the test changes: the ASSERT_TRUE checks on AddChild and on both ConnectSource calls, the filter call, and the clearing of seen. The assertions on the child's reported places should pass unchanged. If they fail after the reorder, that would point to creation-time behaviour worth investigating rather than to a problem in the test.